When a fast infix op (the arithmetic ones, not the comparisons) gets a left operand that is neither integer nor float, the interpreter resolves the op's source, reads its arguments' cache and checks the typeset again on every call. Hot code that applies ops to other types, such as strings, pays this each time. The check should cost about as little as the numeric case, while errors and their frames stay the same.

Right now op_left_fits returns true at once for integers, floats and any kind at or above FAST_EQ. For anything else it calls op_left_fits_slow, which copies the op cell, resets its header to the source type, and reads the first entry of the arguments' cache on every call. A fast op kind is always the same action or native, so that typeset is the same for every op of that kind. I can keep it in a small table indexed by FastOp, of size FAST_EQ, holding the types and a known flag. The slow path fills the entry the first time it runs for a kind, and after that the inline check uses typeset_bits::has on the kept cell. FAST_NONE has no stable source, so it never gets an entry and always takes the slow path. Caching per op cell would cost more and gain nothing.

In fast_infix the check currently runs after the frame is opened, so the frame setup sits on the hot path next to a rare raise. I want the check first, with the raise moved into a noinline, noreturn helper that opens the same native frame and then raises. That way nothing is kept live for the error on the fast route. A test should cover repeated calls with non-numeric left operands that fit, and a mismatch after the cache is filled. The mismatch must still raise expect-arg before the right side is evaluated.